The long-note benchmark reports how long the event loop stalls while a 10 MB or 50 MB note opens, and how much memory the opened note holds. It says nothing about memory once the person starts typing, and typing is when the editor can end up with a second copy of a very long text. The benchmark should also report the memory held after the first keystroke, so that this cost is measured and stays in check.

OpenLongNote opens the note with the event loop running and records the longest gap between two turns as stall_ms. It then calls malloc_trim(0) and records residentMegabytes() minus the starting value as held_MB. That number describes an untouched note. The first edit can change it a lot. If the storage's text still shares the buffer it was given when the note was read, the first replacement detaches it and copies the whole string. Probably the edit path also keeps shaped glyphs for the edited block. Neither cost shows up in held_MB. The AttributedString change now shares a whole new text instead of copying it into the old one, so the opened-note figure and the after-typing figure can differ. Both should be reported.

Right after held_MB, I send a KeyPress of Qt::Key_A with the text "a" directly to the view and drain the main dispatch queue so the edit and its restyling settle. Then I trim again and record typed_MB against the same baseline, so it reads as the total added rather than a difference from held_MB. Sending the event directly keeps the benchmark free of focus and window-activation timing. The header comment and the function comment should mention the new counter. The Text test already covers the sharing and copy-on-edit behaviour, so nothing else here needs testing.